The programs that the before and after commands start are never held to the trust rule that already governs the configuration and the templates. Another user could have chosen one, and it would still be run. A save should be refused before anything starts or is written when either command's program fails that rule, and the preview should foresee that refusal.

ProcessLauncher today offers only StartDetached and RunAndWait, and neither comment says how the program is found or whether its path is judged. Making the starts refuse an untrusted program is not enough. The after command runs only once everything is written, so a refusal there comes too late. I want a question that starts nothing: CheckProgram finds the program the way execvp does and returns a Status that IsUntrusted() when the program, or a folder or symlink on the way to it, fails the trust rule. The starts refuse in the same words and launch the path that was checked, so the check and the start agree on which file runs. Other failures, such as an empty command or a missing program, come back unchanged and stay the start's business.

Every launcher has to implement the new method. DialogWaitLauncher forwards it, NoCommands returns Ok, and the fake can be scripted through DistrustProgram and refuses in its starts too. EditSession::CheckTrust asks about BeforeCommand and AfterCommand and refuses only on IsUntrusted. The test should cover each command in turn and pin down the exact refusal text in both Preview and Save. It should also check that no command line was started, the settings file is untouched, and no output was written.